The packet read-back, which runs ffmpeg with stream copy on standard input to measure an output's length, is no longer needed now that the packet length is measured another way. Its argument builder and the shared helper behind it should go. The decode read-back must keep exactly the same ffmpeg arguments, so the length check still behaves as before and no unused code is left to maintain.

Right now an anonymous-namespace helper, readBackArguments, builds the common command: ffmpeg, -nostdin, -hide_banner, -nostats, -v error, -i with the input, -map 0:a:0, then a caller-supplied list, then -f null -progress pipe:1 -. It has two callers. packetReadArguments passes "pipe:0" with -c copy, and decodeArguments passes "file:" plus the path with an empty list. The caller that used packetReadArguments now includes a PacketLength header, so the packet length probably comes from there. That leaves packetReadArguments with no purpose.

With only decodeArguments left, the helper and its initializer_list parameter serve a single call with nothing to insert. I could keep the helper and pass an empty list, but a one-caller abstraction just hides the command. So I'll write the full vector literally in decodeArguments, in the same order, and drop the initializer_list include. I still need to remove the packetReadArguments declaration from the header and check that no caller or test uses it. readBackSeconds still parses the -progress output of the decode run and is unaffected. A test should pin decodeArguments to the exact argument vector, including the "file:" prefix, so that a path beginning with a dash or containing a colon is still taken as a file name.